JPEG encoding in batch conversions spends more time than it should on output. The destination writes only 4 KiB at a time, so every 4 KiB of output costs a system call, and the encoder often falls back to slower block coding when little buffer space is left. Output should be written in larger chunks. The produced bytes must not change.

Right now a single constant, kJpegBufferSize, sets the destination buffer at 4096 bytes, matching the library's stdio manager. The source already moved to its own 64 KiB constant for the same fast-path reason on the decoder side. With 4096 bytes, InitDestination and EmptyOutputBuffer hand the encoder a small buffer. The encoder codes a block through a side buffer whenever fewer than 512 bytes are free, so a small buffer makes that happen often. Each flush is also a file Write. Together these cost about 2-3% of a batch at 1/2.

I'll replace kJpegBufferSize with a separate kJpegDestinationBufferSize of 65536, next to kJpegSourceBufferSize. I'll also rewrite the comment so it covers both managers. The destination uses the buffer size in five places: the allocation and free_in_buffer in InitDestination, the write length and reset in EmptyOutputBuffer, and the count in TermDestination. All five must switch to the new constant or the byte counts will disagree. I'm keeping two constants rather than one shared one, so either side can be tuned on its own. I should grep for any other users of the old name. Allocating 64 KiB through alloc_small probably works, but it needs a check.

A test should encode images whose output spans several 64 KiB flushes, and also some under one buffer. It should check that the files match byte for byte what the 4 KiB version wrote, including the partial final write in TermDestination.